The "view" menu command on the main window does nothing today: choosing it on a page in the grid has no effect. It should open the clicked page full screen in the image viewer, let the user turn to the next or previous page from there, and close when the viewer ends with no turn. Turning past the first or last page should show that same page again. If a page cannot be read or is too large to draw, the user should get a clear message rather than a silent failure. The grid's clicked page must not move because of page turning.

Menu01Click in TForm1 has an empty body, so the viewing command is wired to the menu but does nothing. The form owns no viewer at all; it has a scanner seam and a PluginLoad hook but nothing that reads a page for display. The view command needs a TViewerForm owned by the main form, built in the constructor next to the other UI setup, and a loader hook, ViewerLoad, set in FormCreate to ImgKitFileLoad so tests can substitute their own. The viewer's tool panel position belongs in FormShow, right after LoadSettings, from ViewerToolBarX and ViewerToolBarY.

The body is a loop in a new ShowPageInViewer. It bails out if there is no category or Grid.K is outside 0 to Grid.P - 1. It copies Grid.K into a local page, so turning never moves the grid's selection. Each pass loads one block from the resolved image path, draws it, places the viewer on screen, resets PageTurn to kNoTurn, and runs it modally. Loading one block per pass means the previous page's handle is released before the next one loads, which keeps only one large picture in memory. A TDummy backdrop lives for the whole loop, probably so the desktop stays covered between pages instead of flashing.

The alternative the code suggests is doing the turning inside the viewer itself, but then the viewer would need to know about folders, pages and the grid. Keeping the page arithmetic in a small pure TurnedPage function beside the other paging helpers keeps the form thin and makes the rule testable. TurnedPage returns -1 for count at or below zero or for any turn other than 1 or 2, and clamps into 0 to count-1, so turning off either end shows the same page again and a one-page category stays put.

The failure paths return out of the loop: a null block gives an error dialog saying the image file cannot be read, and a failed DrawPage shows the shared too-large text. That text moves into Zoom::TooLargeMessage, with the outdated Windows 95/98 wording replaced by pointing at tolvane-batch process, and TEditForm::TooLargeMessage forwards to it so editor and viewer say the same thing. Tests should pin TurnedPage: next and previous, both ends, a single page, unknown turn values, and an empty count.